Some test and calibration requests sent to the board get lost. For main test, sensor test and calibration commands, writing a second request before the board has answered the first overwrites the first, so it never goes out. Examples are "backlight on" followed by "set level", or a calibration that is started and then stopped. Every one of these requests should reach the board, in the order it was written. This must hold even while the communication thread is busy.

Today `Write` copies the record into the command's outgoing slot and raises its flag. `OnAcknowledge` then clears the flag for CMD_MAIN_TEST, CMD_SENSOR_TEST and CMD_CALIBRATE. A second write that arrives before the first request is sent replaces the outgoing copy, and the first request is lost. That suits settings, where only the latest value matters. It does not suit these request commands, where each request counts. I'll keep the slot-and-flag model and add a small per-slot deque. While the flag is up, a write joins the queue. When the board answers, the next queued request moves into the outgoing copy and the flag stays raised. The check and the raise both happen under `m_imageMutex`, which the answer path also takes, so a request never falls between "queued" and "became outgoing".

A refusal (RSP_ERROR) should move on to the next request just as an ACK does. The error path probably needs a look for that. A repeat of the request before any answer should resend the same request, not skip ahead. `Reset` must clear the queues, so a departed board's requests never reach the next one. Tests should pin down the order, ACK/refusal advance and reset, plus a threaded stress run where a board thread receives all 2000 numbered MAIN_TEST requests in order.